Scanning a DICOM file's header is slower than it should be. The scanner reads through a stdio stream, and its many small reads and skips across header elements keep repositioning that stream. Opening a file also seeks to its end just to learn its size. When a viewer opens many files or items, this overhead adds up. I want the scanner to read headers with far fewer system calls and to take the file's size from the open itself. Results must stay byte-for-byte the same, including for odd-length values, headers that straddle internal read boundaries, pixel data ending at end of file, and files that shrink after opening.

Today the scanner's Reader wraps a FILE*. Seek checks the target against the size and then calls fseeko. Read checks that the count fits in what remains, then calls fread. Open gets the stream from OpenRegularFile, seeks to SEEK_END and uses ftello as the size. OpenItem does the same before seeking to the item's value offset. Walking a header is mostly tiny reads of tags, VRs and lengths, with skips over values the scanner does not keep. Each skip is an fseeko, which probably throws away stdio's buffer and costs a refill on the next read. A profile of the scan path should show this. I want to add an optional text filter to the decode bench so I can profile one path on its own.

My plan is to replace the stream with a plain descriptor and positional reads. The platform layer already opens regular files through a descriptor with fstat, so it is cheap to hand back that descriptor together with the st_size measured at the open. It will be a small move-only owner that closes the descriptor when it goes. Taking the size this way removes the SEEK_END/ftello step and its separate "cannot size" error. The Reader then keeps its own position. Seek and Skip only move that position, and Read goes through a window of up to 16384 bytes filled by a single pread. That is enough for the header of a typical file up to its pixel data. I prefer this to a bigger stdio buffer via setvbuf, because every fseeko would still drop that buffer. An own window that seeks cannot invalidate is the direct fix.

Read has a few cases. It first copies whatever part of the request the current window holds. If more is wanted and the remainder is at least the window size, it reads straight into the caller's buffer, so a large value is never copied twice. Otherwise it refills the window from the current position, sized to the smaller of the window and what is left before the recorded size, and copies from it. So a value that straddles the window's end is served partly from the old window and partly from the new one.

There are edge cases to handle. A zero-length read must return true before any memcpy, because an empty value's buffer may be null. Skip must check the count against the bytes that remain before it adds, so a hostile length cannot wrap m_position + count past the size check. The file can also be shorter now than it was at the open. If the window refill fails for that reason, I clear the window and try to read only the requested bytes. That way a file cut after the header still yields what it actually holds, and a read it truly cannot satisfy still fails.

The scanner includes a header that provides ReadAllAt, which I take to loop pread until the count is done. That still needs a look to confirm it handles short reads and EINTR. Both Open and OpenItem switch to the new open call and construct the Reader from the descriptor object. The cstdio include goes and cstring comes in for memcpy.

For tests, the platform test should check that the descriptor's size matches the file for every case where reading succeeds. It should also check that a moved-from descriptor is empty and that the fd is really closed once its last owner is replaced. On the scanner side, I will hand-write Part-10 files whose private OB padding places the pixel data header exactly around the 16 KB window boundary, with odd padding lengths and pixel data ending at end of file. Every frame's samples should come back exactly as written.